The simulator can serve its MPI adapter or S7-200 on a fresh pty or on an existing device, but nothing about the line can change while it runs. That makes it impossible to test how the library and the gateway behave when a USB adapter is pulled out and plugged back in: the device node disappears, writes fail, and later the same path works again with an adapter that has just powered up. The simulator should be able to serve its pty under a fixed path that a user picks. It should also let that line be unplugged and replugged on demand while the PLC memory is kept.

Today main creates a Pty, or opens the --device path, and builds either an MpiAdapter with every station or a PpiStation on that one descriptor. It prints the path and starts the device. It then calls sigwait on a set that holds only SIGINT and SIGTERM. When the signal comes it stops the device, reports its violations and exits. The descriptor is fixed for the whole run and the device objects live in two loose unique_ptrs, so a second start has nowhere to go.

To simulate a USB adapter going away, the client needs a path that does not change between runs, because a pty's slave name differs each time. The other file now has a LinkedPty that keeps a symbolic link pointing at the current slave. Its unplug() closes the pty and removes the link. Its plug() makes a new pty and renames a fresh link over the path. So the new option is --link PATH, and the path printed on stdout becomes the link itself, which clients open as they would a real device. Combining it with --device makes no sense, because the link always serves a pty, so the option parser rejects that pairing.

The trigger is a signal. The main thread already sits in sigwait, and SIGUSR1 and SIGUSR2 fit the same mechanism without a control socket or stdin handling. SIGUSR1 unplugs and SIGUSR2 plugs back in. I only add them to the mask when --link is given, so in the other modes they keep their default action. The mask is still set before any thread starts, so every thread inherits it. The wait becomes a loop that ends on SIGINT or SIGTERM. A repeated SIGUSR1 while unplugged, or SIGUSR2 while plugged, is ignored by checking linked->plugged(), so the loop never calls unplug or plug twice in a row. If plug() throws, for example because the link's directory went away, I report the error and exit with status 1.

A real adapter powers up afresh, so the simulated one has to be rebuilt on the new master descriptor rather than reused. I pull the build-and-start code into a small Device struct with start(fd, o, plcs) and stop(). The Plc objects stay in main, so memory survives a replug. Each stop() appends that instance's violations to a running list, so the report at exit covers every device run and not only the last. stop() does nothing harmful when nothing is running, which covers quitting while unplugged. The order matters on unplug: stop the device threads before the pty closes under them.

At exit, the cleanup that closes the descriptor must skip the linked case, because LinkedPty owns its pty and its destructor removes the link. The usage text needs a paragraph explaining --link and both signals.

A test should start the simulator with --link into a temporary directory and check that the printed path is the link and that it works. After SIGUSR1, the link should be gone and a client holding the old slave should see EIO or a hang-up. After SIGUSR2, the link should be back, talk should resume from a freshly started adapter, and memory written earlier should read back unchanged. SIGTERM should still end the run cleanly with exit status 0 and leave no link behind.